When many calls arrive between two reads of the journal's pending backlog, the oldest are silently dropped, so the journal window gives no hint that anything is missing. The window should still show only the newest calls, but also say how many were left out. The file must keep every call.

Today Journal::Record writes each line to the file, then appends it to m_pending. Once m_pending reaches its bound, the first entry is removed. TakePending swaps out the list and returns it. So after a flood of calls, the window gets exactly the bound's worth of lines and cannot tell that earlier ones vanished. The fix that fits is to count each eviction in a new m_notShown counter. TakePending then puts a "... N calls not shown" line in front and resets the counter, so the next batch starts fresh. I am also renaming the bound to PendingLines, because it bounds the backlog rather than the window, which now gets one line more. That means the uses of WindowLines elsewhere, including the test, need updating.

The tests should pin down several things. A flood of PendingLines + 10 calls yields PendingLines + 1 entries. The first entry reads "... 10 calls not shown". The first real entry is GetOEMLed(10), and the last entry is the newest call. After that, the list drains empty, and a single later call comes back alone with no header. The file should still hold every line, flood included.